The main window still falls short in two ways. Pressing Tab moves through the panels in no sensible order, so keyboard and screen-reader users cannot get around it predictably. Focus should go down the left column, then down the right one. Users also want a choice about keeping their forum logins in the system keyring. That choice should be available from the main window and remembered across restarts.

Today the constructor builds the status panels and then fits the window to its designed size. Nothing sets focus order or accessibility details on the panels, so Tab follows whatever order Qt picks by default. I want to call the shared accessibility helper once, right after the status panels exist, because by then every panel has been created. I pass it the widgets in the order I want: editor panel, page tabs, forums panel, posts panel, visit button, browser panel. That is the left column top to bottom, then the right. Keeping the order in one list beside a short comment is easier to follow than scattering setTabOrder calls.

For the keyring choice, I create the option object in createControllers. It needs the forums controller and the forumLogins list, and both are ready there. The header gets a forward declaration, a member and an accessor so the menus can reach it. The saved choice can only be restored once forumLogins has loaded, so in load() I call restore after the load errors are reported and before the templates load. One edge case is when forumLogins fails to load: restore still runs, and I need to check what it does with an empty list. Tests should pin the Tab sequence across the six widgets, and check that a saved keyring choice comes back after load.